When a bitmap's palette has been selected into its canvas and the palette is then replaced, the canvas keeps pointing at the deleted palette. Replacing or resetting the palette should leave the canvas with no stale palette selected, so later painting never uses a freed handle.

Right now SetPalette and ResetColorTable just call DeleteObject on palette_ and assign the new one. Callers routinely select the bitmap's palette into its own canvas with SelectPalette to paint through it. So after a replacement, the canvas context's palette field still holds the handle that was just deleted. Nothing clears it, and the next paint could go through a dead object. The destructor also deletes palette_ directly. Whether that needs the same treatment probably depends on when dc_ is torn down, and that still needs a look.

I'll put "deselect if it's ours, then delete" into one private helper, DropPalette. It clears dc_->palette only when it equals palette_, so a palette the caller selected from elsewhere stays selected. Both replacement paths will call it. Selecting the new palette automatically would change behaviour callers don't expect, so I only clear the old one. The test selects b.Palette() into the canvas, calls SetPalette, and checks that the canvas handle's palette is nullptr, along with the existing colour-table checks.